The simulated reader unit answers "q" (stop a repeating command) and "o" (reset) with a fixed "q00"/"o00" even when a stop answer has been configured. Both commands should reply with that configured stop answer when one is set, so tests can exercise abnormal stop replies.

The header comment documents that "q" stops a repeating command and replies "q00", and "o" resets and replies "o00". Those fixed replies ignore any configured stop answer, so a test that wants the unit to report a non-"00" status on stop or reset cannot get one. The need is that when a stop answer is set, both "q" and "o" return it, and without one they keep the fixed "q00"/"o00" replies. I am keeping the two commands on the same answer rather than giving "o" a separate one, because both end a repeat, and one setting is simpler to drive from tests.

I update the comment so the documented behaviour matches, and I need to adjust the handlers for "q" and "o" to check the stop answer first. A test should check both cases for both letters: the default "q00"/"o00" and the configured answer coming back verbatim. It should also check that a reset still clears the repeating state even when the answer differs.